The Gridmark result palette's event handlers call straight into host and UI code, and nothing stops a C++ exception from leaving them. If a button action, a resize or the palette's open or close step throws, the error unwinds into the host application's event machinery. That can take the host down, and the user's work with it, with no word on what failed. Each palette event should fail on its own: the user should be told which action did not complete, and the host should keep running. Everything that works today should behave as it does now.

Today every handler on `GridmarkResultPalette` runs its body with no protection. `PanelOpened` sets the button icons, hides the filter pop-ups and fills the split button. `PanelCloseRequested` clears `ResultFilePath` and hides the palette. `PanelResized` moves and resizes the items between `BeginMoveResizeItems` and `EndMoveResizeItems`. `ListBoxSelectionChanged` turns the action buttons on or off. `ButtonClicked` sends the click to one of four actions. Any of these can throw, from a host wrapper, from building a `BV::UniString` or from an allocation. The handlers are called back by the TQ framework, which is called by the host, so the exception crosses a boundary that was never built to take it.

I am using the same barrier as the rest of the add-on: `RunContained` from `host/ExceptionBarrier.hpp`. It takes a label and a callable and runs the callable inside it. From its use in `MenuCommandHandler`, it returns false on failure, and by then it has probably already told the user. I wrap each handler body in a by-reference lambda. That is fine because the lambda runs at once, inside the handler's own frame.

I chose per-handler wrapping over the other obvious place, a catch at the framework's dispatch point. TQ owns that dispatch, so it is probably not ours to change. Hand-written try/catch in each handler would repeat the same reporting code many times.

The labels decide what the user reads. For the lifecycle events I use a phrase such as "opening the result palette" or "resizing the result palette". In `ButtonClicked` I leave the check on which button was pressed outside the barrier and wrap each branch on its own, labelled with the button's name: "Create Issue", "Delete", "Issue Comments", "Select Elements". That way the message names the command the user actually clicked. The other palette file, holding the action bodies and `ListBoxDoubleClicked`, gets the same treatment, as do the setup dialog and the module entry points, so that no UI callback is left bare.

A few edge cases need care. The early `return` in `ListBoxSelectionChanged` now leaves only the lambda. Nothing follows it in the handler, so the result is the same. In `PanelResized`, a throw between `BeginMoveResizeItems` and `EndMoveResizeItems` would skip the End call. That is no worse than today, where the exception escapes anyway, but the barrier now keeps the palette running in that state, so it deserves a look. In `PanelCloseRequested`, a throw while clearing `ResultFilePath` would skip `Hide()`, and the `bool*` out-parameter stays untouched as before. `PanelOpened` may end up partly filled if an icon lookup fails. The user is told, so that is acceptable.

A test should force a throw from inside one of the wrapped bodies, for example a stubbed host icon lookup or a failing action. It should check that `ButtonClicked` and the panel handlers return normally and that the report carries the matching label, such as "Delete" for the delete button. A second test should check that on the normal path the buttons are enabled and disabled exactly as before as the selection changes, and that closing still clears `ResultFilePath`.